When a run's result cannot be recorded, the run-ended event carries only the error. Clients cannot tell where the unrecorded result is being held for a later retry. There is also no event telling them how many results are still waiting. Operators need to see both so they can tell that results are not lost and can track the backlog.

Today `runEndedEvent` builds a "run_ended" port event. Besides the run fields, it sets `recorded` and, only when the run was not recorded, `record_error`. Nothing in it says where the result went afterwards. Other code probably holds failed records in a journal for retry, but that still needs a look. I'll pass a `waitingIn` string into `runEndedEvent` and emit `waiting_in` under the same `!recorded` condition as `record_error`. An empty string becomes JSON null rather than "" so clients can tell "not held anywhere" from a real location. Recorded runs keep their current shape.

I also need a standalone "unrecorded" event, built with `event` instead of `portEvent` because the backlog is not tied to one port. It reports the `waiting` count, the `journal` path, and `error` (null when empty). Every caller of `runEndedEvent` has to pass the new argument, and its declaration must change too. Tests should cover null versus string for `waiting_in` and `error`, and check that recorded runs omit `waiting_in`.